When the disk fills up, appendToFile can write only part of a log line and then fail, leaving a truncated fragment at the end of the file. The next successful append gets glued onto it, corrupting the log. A failed append should leave no partial line behind.

Today appendToFile loops on writing, advancing p and shrinking left as bytes go out. If a write fails partway, for example with ENOSPC, ok is false, but whatever went out stays in the file. Logging never reports failure to its caller, so nothing cleans up. The next line then lands directly after the fragment, with no line break between them. The fix is to truncate the fragment off, but only when something was written (left < data.size()) and the write failed.

The catch is concurrency. The file is opened for appending, and another process may append after our partial write. Truncating blindly would then cut off its data. So I compare the current offset from lseek against st_size from fstat, and truncate back by data.size() - left only when they match. The ftruncate result is ignored on purpose. A test should fill a small filesystem, check that a failed append leaves the file exactly as it was, and check that a later append starts on a clean line.